Task status is carried as a free string everywhere: in the task record, in the getters and setters on a task, and in the tests. A typo such as "pasued" compiles and silently never matches. A record whose status word the program doesn't know has no clear meaning, and it may not survive a load and save. Status should be a closed set of values that the compiler checks. An unrecognised word should still round-trip unchanged. The task-file-op tests should compare against those values rather than literal words, and failures should still print readably.

Today the status namespace holds six const char* constants, "queued" through "done". taskData::Status is a std::string, and Task::getStatus and setStatus pass std::string. The tests in this file mostly compare Status against bare literals like "paused" and "failed", and they loop over `const char*` values when setting busy states. Nothing ties those literals to the constants, so a misspelled word in a test or in the engine is just another string. The same goes for Kind, which is a string with a kind() helper that folds anything but "bt" to "http".

I'm replacing the status with an enum class TaskStatus, with one value per word the program writes plus Unknown. The status namespace constants become aliases of those enum values, so code already spelled as status::Paused keeps compiling. One alternative is to keep the strings and add a validation step. I don't want that, because the comparisons in the engine and the tests would stay unchecked. The enum makes a bad name a compile error.

The awkward case is a record read with a word that isn't one of the six: edited by hand, or written by another version. Mapping it to some real state would change the file on the next save. So Unknown carries the original word in a StatusWord field, and statusText() returns either statusName(Status) or that word. Kind gets the same treatment. TaskKind is HTTP or BT, and KindWord keeps "http" or a stranger word so the record writes back as it was read. A new task leaves both words empty. parseTaskStatus maps a word to a value and returns Unknown for anything else. statusName returns "" for Unknown.

Other code has to follow. writeTaskData in the task source used to emit d.Status and d.Kind directly. It can't do that now, so I'm removing it from there and the header. The JSON encoding probably moves into the state-file code, which will need to use statusText() and the kind word. Anything else that compares statuses to literals or builds them from strings still needs a look and a conversion: the scheduler, the API handlers, the queue commands. The queue commands and scheduler should leave an Unknown task untouched, as the header comment states. I need to check that they really do.

In this test file the edits are mechanical. The busy loop iterates over TaskStatus values instead of char pointers. setStatus takes status::Paused, status::Downloading and so on. Every EXPECT_EQ on d.Status or getStatus() compares against status::Paused, status::Failed or status::Done. The loops also use `<< busy` and `<< v.data(...).Err` on assertion failure, and gtest has to print the enum on a mismatch. So I'm adding an operator<< for TaskStatus that prints the word, or "(unknown)" for Unknown. Without it the messages would be bytes, or compilation would fail where a status is streamed.

The tests should pin down a few things. The refusal checks must still leave data byte-for-byte equal for Downloading and Retrying. Recheck must leave a task that has progress Failed, and must move a probe-recovered task to Paused. ChangeURL must keep a done task Done. Separately, the state-file tests should show that a record with an unknown status word or an odd kind word decodes and encodes back to the same text. They should also check that parseTaskStatus and statusName agree for all six values.